The audio parameters a track exposes can't describe how PCM samples are laid out. QuickTime sound descriptions carry byte order (including an "enda" atom inside "wave"), 24-bit samples packed in 3 bytes, a mono, stereo or multichannel layout, and interleaving, but all of this is lost. Consumers then cannot decode such PCM correctly. The parameters should carry this information, with a clear "not given" value.

Today IAudioParameters offers only codec family, sample rate, channel count and bits per sample. That is enough for AAC but not for PCM. Take an "in24" track whose "enda" flag selects little-endian, or a version-2 description whose flags set the byte order. Bits per sample alone does not say whether 24-bit data sits in 3 bytes, which byte comes first, or whether channels are interleaved. I will add four getter/setter pairs to the interface: endianness (1 little, 2 big, 0 not given), bytes per sample, channel layout (1 mono, 2 multichannel, 3 stereo, 0 not given) and interleaved. Using 0 for "unknown" lets the stsd parser leave fields unset when a description is silent, rather than guessing.

I am also moving ACodecFamily_PCM from 0 to 2, probably so that a zero-initialised family is not read as PCM. The framework's audio_codec keeps PCM at 0, so code that converts between the two enums needs a look: it must map values explicitly, not cast them. AudioParameters must implement the new methods, defaulting to zero and false. Tests should cover sound descriptions of versions 0 to 2, the "wave"/"enda" case, and the bytes-per-sample value for 24-bit formats.